A report sent to a FIFO or a terminal, such as `--report /dev/stdout`, is refused because the name has no known suffix. It should be written there as a plain-text report. Separately, when report pages cannot be held, the report is cut short with no error. That should fail with a clear message instead.

Today formOf picks the report form from the file suffix alone. Anything without a known suffix returns nullopt, so a FIFO or a terminal device gets turned away even though text would suit it. I'll keep the suffix checks first. After them, if the target exists and is neither a regular file nor a directory, I'll treat it as text. I won't match on a /dev/ path prefix, because a FIFO can live anywhere and can have any name. A missing path still returns nullopt, as it does now. The test should make a FIFO with no suffix, read it from a second thread, expect "Totals for " in the text, and check that the FIFO is still a FIFO and no extra files appear beside it.

In produce, PageList::append is called and its result is thrown away, both on the accumulating path (m_all) and on the numbered path. If a page can't be held, the pages are silently cut. I'll pick the target list once, either `one` or `*m_all`, and run a single loop over it. On a failed append it sets error from into.stream().errorString() and returns false. This probably relies on append returning bool, which still needs a look. The numbered path still writes to m_file with numberMark replaced by n.